On X11 the info panel moves across the whole target window or root with no knowledge of the monitors. On a multi-monitor desktop it can drift into gaps between screens or hang off an edge. It should stay on the real monitors, including after monitors are added, removed or rearranged while it runs.

Today Run starts the InfoDisplay, fits it to the window and hands off to x11::RunModule. Nothing tells the block which monitors show the area, so the movers only see the window's rectangle. The block probably has a SetMonitors hook already, since the Windows host now feeds it a layout in CoverDesktop and again on DisplayChanged. The X side needs the same. I'll build an XMonitors object after FitToWindow, from the display, the window id and whether the target is the root window. I'll seed the block from monitors.Read() before the loop starts.

A one-time read would go stale on hotplug or xrandr changes, so RunModule and HandleEvents also take the XMonitors. Each event is checked with Changed() and the layout is re-read when it reports a change. A non-root window probably maps monitors differently, which is why the root flag is passed in. A test should pin down that the panel stays inside the new layout after a monitor change event.